The benchmark that times one-row batches on SQLite covers the caller's thread and the worker-thread executor the window uses. It says nothing about what query history costs now that the window records every batch. We have no number for the extra per-batch cost of recording, so we cannot tell whether history slows small batches. Please add a case that measures the worker-thread run with every batch recorded into a fresh history store, the way the window does it. The recorder's final drain should not count in the result.

Today the bench fixture's `run` takes the state and a `BatchExecutor*`. It sets the executor on the command, then opens, counts and closes a Recordset in the timed loop, and clears the executor afterwards. The command also accepts an observer, and the window probably sets one to feed the history. The fixture never sets one, so no current case reflects what the window really pays per batch.

I'll give `run` a third parameter, a `BatchObserver*` that defaults to null. The two existing cases stay unchanged. The new case passes the observer, and `run` clears it after the loop along with the executor, since the fixture is shared and the next case must not inherit it. The new case builds a `store::HistoryRecorder` over a `QTemporaryDir` so each run starts with an empty store. It passes a no-op journal-problem callback and `true` as the last argument. I still need to check what that flag means. It also builds a `store::HistoryBatchObserver` with a data-source label `bench`, an empty second string and the tab title `無題1`, then runs with a `ThreadedBatchExecutor` exactly like `BM_BatchOnWorkerThread`.

The recorder writes on its own thread. Without a flush, the temporary directory and the recorder could be torn down while writes are still pending. The drain also has nothing to do with per-batch latency. So after the loop I pause timing, call `Flush(60000)`, and resume. A generous timeout keeps slow disks from cutting the drain short. Comparing this case against `BM_BatchOnWorkerThread` gives the cost the history adds to each batch on the caller's side.